Nodes have no way to convert animation between the source and destination pivot sets. Callers who want a node and its subtree to move the same under the other set, or to bake the source set into the curves and clear both sets, must rewrite the curves by hand. They need public operations on the node for this: ConvertPivotAnimation, ConvertPivotAnimationRecursive, ResetPivotSet and ResetPivotSetAndConvertAnimation. These run over a subtree parents first and read many global matrices, so those reads must stay correct when a parent or a pivot value changes, without recomputing whole chains each time.

Today a node keeps one global matrix per pivot set. `GetGlobalMatrix(set, force)` fills it through `ComputeGlobalMatrixOne(set)`, which takes only the set. Nothing records what a cached matrix was computed from. When a default transform, a pivot, a pre- or post-rotation or the parent changes, there is nothing to check the cache against. A caller who is unsure has to force a recomputation, and that probably redoes every ancestor again. The pivot conversions I am about to declare read global matrices for every node of a subtree, parents first, while they rewrite curves. That access pattern makes the cache matter.

I will record the inputs of each computation in a struct on the node, one record per pivot set, indexed the way `Pivot()` already indexes the pivots. The inputs are 21 doubles: default T, R and S, plus the rotation pivot, rotation offset, pre-rotation and post-rotation. They also hold the pivot state, the parent pointer and the serial of the parent's computation. Each computation gets a serial that is unique in the process. A child then sees that its parent was recomputed because the stored parent serial no longer matches, and a reparenting shows up through the parent pointer. A forced call does not recompute anything by itself. It bumps the tree epoch held on the root, and each cache is checked against its inputs the next time it is read. Only when the inputs differ is the matrix recomputed. `IsGlobalMatrixCurrent` answers whether a record was checked since the last forced call. `GatherGlobalMatrixInputs` brings the parent up to date before reading. `RefreshGlobalMatrix` walks stale ancestors top-down, and `ComputeGlobalMatrixOne` now takes the gathered inputs.

I considered dirty flags pushed down from every setter, but that would mean hooking every property write and every reparenting, and one missed path leaves a stale matrix. Comparing inputs on read covers every path at the cost of reading about 21 values. The ancestor walk in `RefreshGlobalMatrix` should probably be a loop rather than recursion, because chains can be deep. I still need a look at how the root is found cheaply for the tree epoch.

The conversion API follows the conventions written into its comments. A target of 0 means the source set and any other value the destination set; the private `ConvertPivotAnimationOne` and `ConvertPivotAnimationRecursiveOne` take it as an int. The frame rate must be above 0, `keyReduce` runs the constant key reducer after resampling, and no pivot value is changed. `ConvertPivotAnimation` only shifts translation curves and moves the geometry's pivot, resampling just for pre- and post-rotations. `ConvertPivotAnimationRecursive` hands every difference to the matrix converter and bakes the geometric transforms. `ResetPivotSet` clears rotation order, rotations, pivots, offsets and the geometric transform, but leaves the pivot state and the update offsets. `ResetPivotSetAndConvertAnimation` bakes at 30 frames per second. The bodies go in kqoxnode_pivot.cpp.

Alongside this, I am expanding the one-line inline accessors in the class, including those inside the `KQOX_NODE_PIVOT_VECTOR` macro, into multi-line bodies so the header reads in one style. Behaviour does not change there. The new `mGlobalMatrixRecords[2]` member uses default member initialisers for the serial and the epochs, so a fresh node reads as never computed.

Tests should pin down three things. First, after a forced call, changing a parent's translation changes the child's global matrix on the next read. Second, reparenting invalidates the child's cache. Third, an unchanged tree does not recompute. For the conversions, the global motion sampled under the target set should match that under the other set at the sample times, with the pivot values untouched, and `ResetPivotSet` should keep the update offsets.